Decoding a part's body keeps every body line whole in memory. With a very long line, such as base64 written with no line breaks or a long quoted-printable paragraph, memory grows with the line's length, and the decoded stream returns that whole line as one chunk. Decoding should use bounded memory however long a line is, and should return content in chunks far smaller than the line. The decoded bytes must stay exactly the same, whether the message comes from memory or from a file descriptor, where one line spans many reads.

Today `decoded_content` pulls body text through `next_line`, which calls `pull_line` or `pull_part_line` and returns a `cstring_view` of one complete line. Each line goes to `mox_body_reader_line` with the parser's `line_end()`. The loop checks the chunk size only after a whole line has been fed. The walk therefore has to hold the entire line, and a single line can fill a chunk of any size. The same whole-line pattern, built on `mox_walk_next_line`, also appears in `mox_walk_read_body`, the leaf walk, the enclosed-message feeds and the extractor. The cause is not in the decoder. It is in insisting on complete lines before anything is decoded.

My fix is to pull text through `mox_walk_next_piece`, which hands out a long line in pieces and sets a `more` flag while the line goes on. On the C++ parser I'm adding `next_piece`, `pull_piece` and `pull_part_piece` beside the line pullers, and `decoded_content::next_text` uses them. A piece goes to `mox_body_reader_piece`, and the tail of the line goes to `mox_body_reader_line` with its end-of-line. The other option the code suggests is to keep whole lines and only split the output chunk. That would fix chunk size but not memory, because the walk would still buffer the entire line. The piece-wise path has to be applied in every place that reads body lines, not only in the C++ stream.

Seams are where this can break. A base64 quantum, a quoted-printable "=XX" escape, a soft line break and a UTF-8 sequence can all fall across a piece boundary. The body reader must carry any partial state from one piece to the next. Boundary detection is the other risk. A long line that starts with "--" must not be split before the parser knows it cannot be a boundary. `mox_could_be_boundary_line` answers that from the known head of the line, allowing for transport padding only in lenient mode and rejecting lines that contain a NUL. For descriptor input, the line also spans many reads, which differs from the memory path.

The test builds a multipart message with two long parts. The first is base64 of about three pieces' worth of bytes, with no line breaks. The second is quoted-printable utf-8 text repeating "=C3=A9", more than two pieces long, joined by a soft "=" break to a second copy of itself. I write the message to a memfd and read it both via `from_memory` and `from_fd`. For each source, the test checks that the decoded bodies equal the expected bytes and that the largest chunk is smaller than twice the piece size. That bound should hold if a chunk closes after the piece that filled it, which probably depends on the chunk limit being below the piece size. That needs a check.